The board simulator only covers a closed, reset or shut-down connection, so tests can't exercise a board that restarts mid-session, is unplugged and refuses connects, or answers one command late so that a later reply overtakes it. These faults are wanted, both as start-up options and as one-shot control-file requests. The log should record them and show which connection each command came on, so tests can check reconnect behaviour.

The header comment lists the log's event lines, and today they are only #listen, #connect, #close, #close reset, three kinds of #hangup, #device, #reply, #control, #control-error and #exit. A test can't tell which connection a command arrived on, and none of these events covers a restart, an unplugged board or a late reply. I'm adding #connection N right after #connect, so the commands that follow belong to the N-th accepted connection. I'm also adding #hangup restart-after, #hangup restart, #hangup unplugged, #unplugged, #restart-idle, and #late-reply MS, logged after the command whose reply is held back MS milliseconds.

The server tracks connectionCount_, holds late replies in a separate late_ queue so that later replies can pass them, and stops listening while unplugged. The control file gains one-shot restart and late-next actions, counted per line so that appending a line fires the action again. A test should pin down three things: "#connection 1" follows "#connect", the log order around a late reply, and a refused connect while unplugged.